The Tool class documentation is incomplete in three places. It never mentions that its requests share one operations channel with the Robot and with every other service object. It says "Not copyable" even though the class also cannot be moved. Its description of the payload-identification routine leaves out how the routine decides the plan is finished. Users need accurate timing expectations when several threads issue requests, a correct statement of the object's value semantics, and a clear warning about when the identification result may be read before the plan has actually run.

The class comment says each Tool request is an operations request of up to 3 attempts of 2 s. Read on its own, that implies a hard bound of about 6 s. Requests from the Robot and from every service object built from it go over one shared operations channel, and concurrent requests take turns one attempt at a time. Another thread's traffic therefore stretches that bound. I'll add a paragraph saying this and pointing to Robot. I'll use the same wording being added to the sibling service classes (Gripper, WorkCoord, Device, Maintenance) so the documentation reads consistently across them.

The copy constructor and copy assignment are deleted, and nothing declares move operations, so the compiler does not generate them. The class is therefore not movable either. "Not copyable" undersells this. I'll change both comments to "Neither copyable nor movable", matching the other classes.

The identification routine needs more detail. It starts the plan through Robot::ExecutePlan, which waits 300 ms after the robot accepts the plan. It then polls busy() once a second while busy is set, reads the result, and calls Robot::Stop. The first busy() read comes right after those 300 ms. If the robot raises busy later than that, the loop sees it clear, never waits for the plan, and reads the result at once. That is a real edge case, and callers should know the wait depends on this timing. I'll document it plainly. I'll keep the existing points: the call has no time limit while the robot stays connected and fault-free, and after a failure past the mode switch the robot stays in its mode and the caller should call Robot::Stop. A test could check that the Tool type is not move-constructible or move-assignable.